The game has no way to show its rules from inside the window. The button column already leaves an empty row where a "?" button belongs, but nothing opens rules pages. Players should be able to press "?" at any time, read the rules page by page with previous and next buttons, and come back with a return button. When they come back, any grid they were playing must be exactly as they left it: the same state of play and the same undo history. The timer must not count the time spent reading the rules.

Right now the command dispatcher in executer handles the grid, number, language and quit buttons, but it has no case for a rules command. The button column only moves y down two rows where the "?" would sit. The mode machinery already knows about moderegles, because boutaffiches uses it to grey out buttons. The rules renderer supplies regleouvrir, regleprecedente, reglesuivante and liberepagesregles, so what is missing is the shell side: entering and leaving the rules view without damaging the game.

Entering means switching to moderegles, and that mode probably takes over the drawing surface and the shared grid state. So before I switch, I need to keep the game. If a grid is in play (modejeu with a positive paramjeu.grillecourante), I stop the chronometer, copy the board with grilleram.getactudata(3, ...) into a gstring, and move the undo history into a parked stack with historique.moveto, storing the returned position. I could try to keep the live grid and simply not draw it. That looks fragile, because the rules pages probably reuse the grid rendering path. Reloading with grillecharger, then calling restaureplateau and historique.setfrom, is the same path the save code already uses, so I trust it more. If the "?" command arrives while the rules are already open, I must not snapshot again. Otherwise the kept game would be overwritten by the rules state, so that branch is guarded by !anymode(moderegles, 0).

Leaving frees the pages. If a grid was kept and it still reloads, I restore the board, call ajustepossicase and give the history back. Otherwise I drop to modesansgrille and clear the history. Then I reset the kept data, show the column buttons again, restart the chronometer, mark the layout invalid and repaint. The return command only acts when moderegles is active, so a stray click does nothing. Page navigation just moves the page and redraws. The buttons file has to create "?", "<", ">" and "R". It also has to keep showwinboutons from touching the three rules buttons, and it has to show or hide them from boutaffiches based on the current page.

A test should open the rules in the middle of a game after a few moves and undos, turn pages, return, and then check the board, the undo and redo positions, and that the timer was stopped the whole time. It should also cover pressing "?" twice, and opening the rules with no grid loaded.